The audition has a Delete press, but nothing else can act on the file being heard, and nothing records what has been heard. I want three things. First, a Keep press that picks its file exactly as Delete does, including the "only just begun" guard, so the two can't drift apart. Second, files marked as heard once they play to the end or long enough. Third, the status line showing the file's artist and title when its tags give them, with its name as the fallback. The intro settings should also come from the user's preferences, and Delete should report where the removed entries sat in the file list so it can be undone.

Today PushButton8_Click decides on its own what a Delete press means. A move in progress or an intro still opening means nothing happens. A heard intro younger than DeleteGuardMs gives a status message and nothing moves. Otherwise the target is the heard intro, or, with nothing heard, the file-list entry the user selected. Next it drops the follower, releases the player if the file is the heard one, sets m_deleting and moves the file in the background. trashDone clears m_deleting first, removes the entries and runs the sequencer when the move worked or the file was heard. A Keep press needs all of that except the trash call, and copying it would let the rules split.

So I'll split the press into three public pieces. pressTarget takes the "too soon" text as a parameter, so Delete keeps its wording and Keep can use its own. letGo does the preparation, with an option not to release the file. moveFinished clears m_deleting and, when asked to and not closed, starts the next intro. An isMoving accessor lets the other mover respect the same lock. One consequence is that m_deleting is now cleared in moveFinished rather than at the start of trashDone. The early return for a closed audition therefore has to clear it itself. Because trashDone now reaches moveFinished even when nothing is to play next, the flag is still always reset.

For heard marks I'll record each intro once. heardBegan stores the path in m_heardRecord and resets m_heardLeft. leaveHeard then reports to the optional HeardMarks. It passes the time played since the start offset, or 0.0 when the intro reached its end or there is no player. It is called from three places. runSequencer calls it with whether the reason is IntroEnded. The follower path in introStarted calls it with true, since the previous intro ran out. letGo calls it with false when the target is the heard file. The m_heardLeft guard stops a double count when a move and the following sequencer run both pass through it. The rule for how long counts as "long enough" probably lives in HeardMarks and still needs a look.

For the status line, heardBegan asks the optional TagCache for the path. showStatus uses TagCache::heading when the tags are known and the heading is non-empty; otherwise it uses the file name. Until now it handed heardPath() straight to IntroStatus::text. I should check whether IntroStatus reduced that to a name itself, because passing a name now could show it twice or differently. Tags arrive late, so a tagsKnown handler refreshes the status only when the path is still the heard one. Both services may be null, which keeps existing setups and tests working.

Audition's Services now needs Preferences, and setPlayer gives the player its intro options. Changes after that are probably forwarded elsewhere. trashDone reads the entry positions before removeAll and emits trashed with them, so an undo can restore the entries where they were. The header, the app core's construction and the new mover must all agree on this.

Tests should pin down several things. Delete keeps its too-soon message and its refusals while moving or opening. A Keep-style caller using pressTarget and letGo without release leaves the player alone, and no press acts until moveFinished. trashed carries the positions taken before removal. An intro is reported heard exactly once, with the right end flag, whether it ends naturally, is skipped or is deleted. The status line switches to the tag heading when tags for the current file arrive, and ignores tags for any other file.